The scan command collects every row in memory and prints nothing until the whole scan is done. A long scan with a fine step therefore shows no output for a long time and can use a lot of memory. Ctrl-C kills it and leaves nothing useful behind. When the step becomes too small to move the position far out on a long wire, the scan ends without saying why. Rows should appear as they are computed. Ctrl-C or SIGTERM should stop cleanly after a whole row, with the usual "stopped" message and exit status. A stalled scan should explain itself on stderr. Separately, when allbands cannot write SpeisePkt.txt it should say why.

Today ScanCommand prepares the setup, calls feedpoint::RunScan and passes the finished rows string to PrintRows. RunScan appends each ScanRow to out.rows, so memory grows with the row count and stdout stays empty until the end. No signal handler is installed around the scan, so Ctrl-C ends the process at the default action. RunScan already sets out.stalled when sng(x + step) == x, but the command ignores it, and the user cannot tell a stalled scan from one that reached its upper limit.

The core of the scan has become StreamScan, which hands each row to a sink and still takes the progress callback. RunScan is now a wrapper that collects the rows for the window. On the command line I call StreamScan directly. The sink converts each row with TerminalLines, probably the same conversion PrintRows applies, and appends it to a pending buffer. That buffer goes to stdout with fwrite once it reaches 1u << 16 bytes, and again at the end. Only whole rows go into the buffer, so whatever reaches stdout before an interruption is a run of complete lines. I could write each row with std::cout directly. Batching through one string keeps the per-row cost down on scans that can run into millions of rows. The final flush and fflush happen inside the StopOnSignal scope, before the handlers are restored.

For the interruption I reuse what the run command already has: StopOnSignal, which installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag, and StopRequested. That code sits in the run command's file. I am moving it into a small interrupt module so both commands share it. I am also adding StoppedBySignalText there, so "Berechnung abgebrochen (Signal)" / "Calculation stopped (signal)" lives in one place and NoResultMessage uses the same text. The progress callback returns !StopRequested(). StreamScan then stops between rows, never in the middle of one. On r.cancelled I print the text on stderr and return kExitNoResult, which the epilogue describes as exit status 1. The sink always returns true, so receiverStop does not occur here. On r.stalled I print StalledNote with r.stalledAt, formatted with the user's decimal separator, and still return kExitOk, because every row printed is valid.

The allbands command creates its --out folder with its own inline std::filesystem code, and the dipole command has the same block. I am replacing both with OutputFolderOption("out", *out), which should give the same usage error and a trailing slash. CheckAllBands now catches files::FileError from WriteSpeisePktFile and fills reportError. The command appends OneLine(r.reportError) to the existing "could not be written" message, so the user sees the reason instead of a bare failure. After these changes the scan file needs neither <filesystem> nor the inline folder code, only <cstdio> and the interrupt header.

Edge cases I am watching. With no counted band, StreamScan returns before producing any row; the command then prints nothing and exits OK as before. With a corrected step, the increment note still comes before any row. The epilogue has to describe streaming output, the signal behaviour and the stall message so that --help matches what the command does.

Tests should check several things. Scan output must be unchanged byte for byte against the old collected output for a normal scan. A scan whose step stalls must print the rows up to the stall, the stall note naming the position on stderr, and exit 0. Sending SIGINT during a large scan must give exit 1, the signal text on stderr, and stdout ending on a complete line. Allbands with an unwritable report file must include the reason in its message and return kExitNoResult.